When a block fails partway through a run, the tool prints only the block's own message, such as "Input must be binary.", with no hint of where in the stream it happened. The user has to guess which step, and which input lines, caused it. The printed error should say which step failed and, for text input, which line or lines fed it. The message kept in the recording should stay exactly as the block wrote it.

Right now `run` passes `result.message` straight to `usageFailure` or `failure`. The simulation knows how many steps completed, but `RunResult` does not carry that out. So I will give `RunResult` an optional `failedStep`, counted from 1, and set it only when `computeOutputs` fails. The text source also needs to record the first and last line of the values its last read consumed, so I can show "input line 3" or "input lines 2-3" when a step's values span several lines. I build a separate printed string, prefixed "at step N (input line…): ", and leave `result.message` unchanged because `output->close` writes that into the recording. The line part appears only when `textInput` is non-null, since other sources have no lines. Input, sample-time and output errors keep `failedStep` empty, so their messages are not prefixed. Every `RunResult` brace initializer gets the extra member.

There is a subtlety with stepsPerInput above 1. A failing step may reuse values read earlier, so the reported lines are those of the last read, which is still where the step's values came from. Tests should check the exact prefix for a single-line step and for a spanning one. They should also cover a sample signal whose step count runs past the one input line, for example step 17 on line 1.